Opening the serial link fails or misbehaves when another program has left the line in an odd state. For example, a program killed mid-transfer at MARK parity leaves the line at MARK, and a terminal program leaves canonical mode, echo or flow control on. On Linux these settings persist between opens, and a reopen at MARK on a pseudo-terminal is refused with "Invalid argument". Every open, first or reopen, should leave a usable line set as the link needs it.

Right now `QtSerialPort::open` calls `port_.open(QIODevice::ReadWrite)` straight away and then `configure()`. QSerialPort applies on open whatever parity it was last given, so a reopen after the link set MARK asks the line for MARK again. A pseudo-terminal drops the parity bit, and it rejects a change that asks for nothing else, so that open fails. Separately, anything the previous owner left is only overwritten as far as `configure()` and QSerialPort reach. That probably misses termios bits such as ICANON, ECHO, IXON, INPCK and VMIN. I'll set NoParity before opening so the open never depends on leftover parity; `configure()` then sets the link's parity once the line is ours. Right after a successful open I'll reset the line through the handle, using a platform helper that takes `qintptr(port_.handle())` because the handle is a descriptor on Linux and a HANDLE on Windows.

If that reset fails, I close the port, report its reason as `errorText_` and use `OpenFailure::Other`. The QSerialPort error path stays as it is; it just moves ahead of the success branch, into the else of the check that runs the reset. The helper and its header still need writing for both platforms. A test should open a pty left as killed-at-MARK, killed-at-SPACE, a terminal, and seven-bit/two-stop/hardware-flow. Both the first open and a reopen after `setParity(Parity::Mark)` should give the link's speed, CS8|CLOCAL|CREAD, the expected parity, no input or local processing, VMIN 0, and a working write.